When a clip rectangle is intersected or excluded under a rotated world transform, playing onto a surface that records figures lets through a different area than playing directly. Inside a clip path, a turned rectangle should cut the same pixels either way. The turned clip around rotated text and the turned clip rectangle should also take their corners and pixels the same way. This matters because a recorded file should render the same as a direct play.

Today the turned rectangle is worked out in two places, and they disagree. In clipToText, each corner goes through devicePoint and held() so it falls between pixels. The region is then fineRegion over workArea() with a count of four, and if that fails, fw::polygonRegion over the whole points. In playClip, when writesFigures(), the INTERSECT/EXCLUDE rectangle is built as a QPainterPath from map() and then dc_.toDevice(). map() returns a QPoint, so the corners are rounded to whole points before the path is combined. Without figures, playClip uses turnedRects. So the same logical rectangle gets different corners depending on the surface, and a recorded clip path no longer matches what direct play gives.

I'll pull this into two helpers, declared next to turnedRects. turnedCorners returns the turned quad at between-pixel device points. turnedClip returns the region: pixels whose centres the quad holds, like a clip path, falling back to whole corners the way turnedRects sets them, and nullopt where turnedRects gives it. clipToText then uses both. Both turned branches in playClip use them too, with polygonPath(turnedCorners(...)) for the figure path, so everything shares one set of corners. This file then probably no longer needs fw_polyfill.h, but I'll check that nothing else in it still uses it. The nullopt case must still reach skipPart or skip. For the test, I'll add a clip-path case in the recording-versus-direct-play suite: a diamond clip path, a rotated and translated world transform, then INTERSECTCLIPRECT.